The character sheet generator writes body, head, clothing, hair and sword layers as separate sheets, and the only visual check is a handful of individual layers flagged for preview. That never shows what the player actually looks like in game, where the layers are stacked, scaled up and the sword is placed next to the body. I want review images that show every side-facing frame of the walk, jump, slash and combat stance motions fully composed, for a male and a female character, sword included. They should stay out of the normal asset contact sheet but be easy to pull up on their own.

Right now `write_people` and `write_hair` pass two trailing booleans to `out.png` on every sheet. The second one is switched on selectively: the body for walk and slash, torso and hair for idle, and everything else off. I'm not certain from this file what those flags do inside `AssetWriter`, but the selective one probably marks a sheet for preview, and the contact sheet's own filter has a "(preview)" case that likely matches those entries. The result is a scattered set of single-layer previews. A bare body walking or a torso floating on its own says little about whether the layers line up, or where the sword lands relative to the hand.

The real question is what the game makes of these sheets, so I want to reproduce its composition. I'll add `player_review`, which renders a `Look` with a given gender, hair style and hair colour for one motion. For each frame of the two side rows (rows 1 and 3), it crops every layer, scales it by 2.8 with nearest-neighbour sampling, and stacks the layers in order: body, legs, feet, torso, head, hair. Each frame becomes a 401 by 211 cell on a green background. For slash and combat idle I also crop the matching sword frame. The sword sheets hold six columns for halfslash and two for idle, four rows each. They are scaled by 2.5 and 3.3 respectively and offset the same way the player drawing does it. Those numbers need to match the game code, so I'll check them against it rather than trust memory. With the composites in place, the per-sheet preview flags lose their purpose, and I'll drop the trailing arguments so every `png` call falls back to the defaults.

I won't re-render the sword here. `generate_character_sheets` runs `write_sword` first, then looks through `out.pictures()` for the stored idle and halfslash pictures by relative path. That way the review uses exactly the bytes that were written. If either one is missing, I skip the review entirely instead of drawing an unarmed slash. I use `remember` rather than `png` because these images are for review only and should not land among the shipped assets. I still need to confirm that `remember` doesn't write into the asset tree. The pairs are male with page hair in brown and female with long hair in a blonde tone, across walk, jump, slash and stance.

There are edge cases to check. The crop index `f * fw` assumes `frame_count(m)` for slash and combat idle does not exceed the six and two columns of the sword sheets. If it does, the crop runs off the sheet, so I should check `frame_count` against those numbers. The sword x offset flips by ±10 depending on the facing row, and the idle sword uses a fixed offset instead. Both should be eyeballed on the review output.

The contact sheet writer has to change with this. With an empty filter it should leave out anything under "review/" and anything carrying "(preview)", so the normal overview stays as it was. A non-empty filter still matches by substring, so "review/" pulls the composites up on their own. Those strips are wide, so I'll add a `columns` parameter in place of the hard-coded four, and use a smaller label font when cells are narrower than 300 pixels. Any callers of `write_contact_sheet` will need the new argument.

A test should establish four things. A review image exists for each of the eight gender and motion names. Its size is frames × 401 by 422. An empty-filter contact sheet contains none of those entries. Filtering on "review/" selects exactly the eight.